The velkor CLI is unfriendly at the edges. Bare `velkor`, or global options with no command, gives a terse CLI11 "required" error instead of a short usage. `velkor help read` is not understood. `-p 51936` gets a range error, even though the user plainly meant a TCP port. `--port` is not recognised. A bad VELKOR_* environment value is blamed on the option, not on the variable. A module that is still booting fails on the first connect.

Wanted: a short usage in both no-command cases, a working `help [COMMAND]`, messages that point at the right fix, a `--retry N` global option, the new `info` command listed, and a correct manual path in the footer.

Today main hands argc/argv straight to app.parse. The root app has require_subcommand(1), so running `velkor` alone, or `velkor -H somehost` with nothing after it, throws CLI::RequiredError. That falls into the generic Refuse(e.what(), command) path. The user gets an error about a missing subcommand where a usage summary would help. The --port-index check is Number(0, VKR_PORT_INDEX_COUNT - 1). It treats 51937 like any other out-of-range number, though it is clearly the TCP port for index 1. The footer also says "cli.md in " followed by the doc dir, which reads oddly. The path should be the real file, VELKOR_DOC_DIR "/docs/cli.md".

I'll copy argv into a std::vector<std::string> before anything else. If it is empty I return ShortUsage(app) right away. Otherwise I run three checks in a try block of their own: RewriteHelp turns `help [COMMAND]` into what CLI11 understands, CheckPortOption catches `--port N`, and CheckEnvironment validates the environment defaults. Each throws UsageError, which I refuse with no command name. These have to run before CLI11. CLI11 reports a bad env value under the option's name, not the variable's, and it would treat `help` as an unknown command. Because I now parse a vector, I must use CLI11's vector overload. It expects the arguments in reverse order, so I pass a reversed copy. It is easy to get wrong, and a test with two positionals would catch it.

For the global-options-only case I keep the existing order in the ParseError handler. An unknown bare word still goes to UnknownCommand first. Only when nothing was parsed as a command, nothing is left over, and the error is a RequiredError do I fall back to ShortUsage. A genuine bad option value still gets its specific message.

For the port index I'd rather not widen Number. I add a PortIndex validator. It recognises values from VKR_BASE_PORT up to VKR_BASE_PORT + VKR_PORT_INDEX_COUNT, not including the last, and names the index to use, as in "-p 1". Everything else goes to the old range check, and the help still shows "0-15". The `--retry` option takes 0 to 1000 further connection attempts, a second apart, and is stored in Globals::retries. Device needs to honour it through a retrying open. That lives in another file, and I still need to check that every Device(g) path reads it.

Some other pieces follow. AddInfo joins kCommands after AddStatus, so help lists it in that spot. The option column gets a width of 34 so that longer option names don't wrap. SetCommandName(name) is called once the subcommand is known, so later messages can say which command failed.

Tests should pin down several behaviours. `velkor` and `velkor -H x` both print the short usage. `velkor help read` matches `read --help`. `-p 51937` names port index 1, and `-p 16` still gives the range error. A bad VELKOR_PORT_INDEX names the variable. `--retry 1001` is rejected. Multi-argument commands keep their argument order after the reversal.